The publishing tool and the launcher's release download each carry their own copy of the same streamed SHA-256 file hashing. They should share one routine, so that the digest a publisher signs and the digest a launcher checks are always computed the same way.

Today Sha256OfFile opens the file with std::ifstream and feeds 64 KiB chunks into a Sha256 digest. It throws ToolError "cannot read …" if the open fails or the stream goes bad. The download side has a nearly identical HashFile. Apart from taking a std::string path rather than an fs::path, it differs in returning an empty string on failure, which matches no manifest. Two copies can drift. A shared helper that returns std::optional<std::string> lets each caller keep its own failure policy. Here I throw on nullopt with the same message. The download path calls value_or("") so it keeps its empty-string behaviour.

Sha256OfFile becomes a thin wrapper, and the <fstream> include goes away here. The shared helper takes a std::string path, so I pass file.string(). I still need to check how that handles non-ASCII paths compared with constructing ifstream from fs::path directly. A test should check that the helper's hash of a known file matches a fixed expected hex string, that an empty file hashes correctly, and that a missing file still throws ToolError here.